The toolbar button source does not follow the project's formatting rules. One enum declaration runs past the column limit, and several one-statement accessors and event handlers are written as four-line bodies where the house style puts them on a single line. Bring the file into line with the formatter so it stops producing noise in reviews, without changing what any of the code does.

This pass is pure layout. The static EnumInfo for TToolButtonStyle, with its five style names, sits on one line that is too long, so I wrap it after the opening parenthesis. ToolBar, DisplayCaption, TextChanged and EnabledChanged each contain a single return or call. ToolBar does a dynamic_cast of Parent() to TToolBar. DisplayCaption returns the menu item's caption when one is bound and the button's own caption otherwise. TextChanged calls Changed(true) and EnabledChanged calls Changed(false). The formatter's rules put short one-statement functions on one line, so I collapse these, and every expression stays exactly as it is. Longer bodies such as SetParent, Click and Notification keep their current shape.

The same formatter run reflows the toolbar, the header, the gallery page, the MDI form and a test. That is probably best done as one sweep, so the style does not split between files. Nothing about behaviour changes, so no new test is needed. The existing toolbar and gallery tests only have to build and pass unchanged, which shows that the behaviour they test did not change. A quick token-level comparison of the file against its earlier state would show the same thing.